Today the only way to get the connection settings is a call that creates or rewrites the settings file and pops up warnings about a high port number or a long time-out. A command-line search tool needs to borrow the window's connection settings. It has to read them with the same defaults and rules, and it must not write the file or show any boxes.

Right now loadConnectionSettings opens an IniFile, fills every key with its default, and writes each value back into the ini. A missing file gets the keys of a first start. Then it saves the file and shows boxes for a port number above 17 and for a big time-out. The command-line search tool only wants the values. Calling the load function from it would save the file, which may create one or rewrite one by hand. It could also raise a message box. So I am moving the key-reading body into a helper inside an anonymous namespace, takeConnectionFile. loadConnectionSettings keeps the save and the warnings. A new readConnectionSettings runs the helper and skips both. That way the defaults exist in one place and cannot drift apart.

The header comment needs to say three things. A missing file gives COM1, 19200, no parity, module 1 and 2000 ms. Nothing reaches the disk. SettingsFileError still comes out when the file exists but cannot be read. The test reads a missing path and checks that the file still does not exist and that the defaults hold. It then writes a file with gaps and TimeOut=5000 and reads it. It checks that the bytes are unchanged, the values are parsed, useLogFile is 1 for an existing file that lacks the key, and no box was shown.